Building at -O3 with GCC 12 gives a bogus warning about an overlapping copy. It comes from the assignment of the "-" name when the reader for standard input is set up. The build should be clean with that compiler and level, and standard input should behave just as it does now.

In TReadOnlyFile::StandardInput, path_ and shown_name_ are each assigned the literal "-". GCC 12 at -O3 inlines std::string's assignment from a C string and then wrongly reports an overlapping copy, probably through its restrict-overlap checks. The code is correct. The warning breaks clean builds, and perhaps warnings-as-errors builds, so I want the literal-to-string assignment gone without changing behaviour. I will build path_ as std::string(1, '-') and copy it into shown_name_. That assigns a string to a string and avoids the char-pointer path the compiler misjudges, while both names still end up as "-".

The error message in EFOpenError still takes the literal as an argument. That is not an assignment, so I leave it alone. TFoundCode::VersionName hits the same false warning when a prefix is inserted into a temporary. I rewrite it to build the name by appending, and its output stays the same. A test should pin down that path_ and shown_name_ both equal "-" for standard input, and that VersionName still yields names such as "M1".